Every form and item currently keeps its own copy of its look: sound, placement, background colour and image, field display, and two fonts. That is wasteful in archives with many records, because most of them keep the look they were created with. Records that share an unchanged look should share one copy in memory. Changing one record must not affect any other, and the XML output must stay the same.

The look fields (m_sound, m_placement, m_backgroundColor, m_backgroundImage, m_fieldDisplay, m_nameFont, m_valueFont) are moving into one shared, reference-counted look held as m_look. Form's setters go through a member-pointer set that takes a private copy only when the value actually differs. Once the old members are gone, this file no longer compiles, because Item::writeXml and Item::buildPlainXml still read m_fieldDisplay, m_nameFont and m_valueFont directly. In writeXml I switch fieldDisplay to getFieldDisplay(), matching the change in Form::writeXml. The fonts I read through m_look.get().nameFont and .valueFont in both writeXml and buildPlainXml. refersToFile and collectFileIds move to getBackgroundImage() and getSoundId().

I could call getNameFont() instead, but it returns a DLFont by value, which means a copy per write. Reading through m_look.get() avoids that copy. The output should be byte-for-byte the same as before, because only the source of the values changes.

A test should write a form and an item whose looks are shared, then change a font on one of them. The other record must keep the old font in its XML, and the changed record must show the new one. Of the look, the cipher path still writes only the fieldDisplay attribute, and then the text. Item's own setters and its clone path probably need the same treatment, and I still need to look at them.